The cross-build comparison tests assume one pairing: the Windows build run under Wine, checked against the Linux build. We also produce builds for other processors, 32-bit x86 and 64-bit ARM, which run under an emulator such as qemu-user or natively. Today nothing checks that these builds print the same realtotext output, messages and exit status, or the same grades screens and result files, as the x86-64 build. The same comparison tests should run against whichever foreign build is configured, so that a difference in float formatting or behaviour on another processor is caught.

The realtotext comparison test knows one pairing only. Its child process always sets WINEPREFIX from GRADES_WINEPREFIX and WINEDEBUG to -all. The reference run is LINUX_REALTOTEXT. The other run is the GRADES_WINE launcher followed by WINDOWS_REALTOTEXT. Because these macros are baked in, the test cannot point at an aarch64 or i386 Linux binary run behind qemu-user, or at one that runs as it is. The grades builds-agree test and ProgramUnderTest in the grade runner have the same problem: they test for GRADES_WINE_EXE and build a WineGrades program from fixed macros.

I want a single description of the foreign build that all of these tests read, so I am adding a shared header, foreign_build.h. It holds the x86-64 build directory (kLinuxBuild), a launcher command vector (wine, or an emulator with its options, or empty), the Wine prefix (empty when Wine is not involved), the paths of the foreign realtotext and grades binaries, the Wine helpers, and a display name. A Launched helper puts the launcher in front of a tool path. I could add more macros in the same style, such as GRADES_QEMU or an ARM-specific executable name, but each test would then have to work out which case applies, and every new target would need new #if branches. Keeping the data together means the tests only depend on one question: is there a Wine prefix or not.

That question controls the environment. I set WINEPREFIX and WINEDEBUG only when foreign::kWinePrefix is not empty. Setting them for a qemu run would do no harm, but it would be misleading, and an empty prefix must not be exported to Wine. ProgramUnderTest follows the same split. With a prefix it builds WineGrades, using kLauncher.at(0) as wine and keeping the terminal-keys and hold-open helpers. Without a prefix it builds LinuxGrades with kGrades behind the launcher. To allow that, LinuxGrades takes an optional launcher vector, defaulting to empty, which it puts in front of the path for both commands. Existing callers, including the native path under GRADES_EXE, keep their current behaviour.

The rest is mostly renaming: OnWindows becomes OnForeign, onWindows becomes onForeign, the scratch directory pattern becomes foreign-realtotext-XXXXXX, and the grades test's failure message uses foreign::kName rather than the word "Windows". The reference build is now described as x86-64 instead of "Linux", because the foreign build may also be Linux. I keep WithoutCarriageReturns on the foreign errors in every case. It is a no-op for a Linux build, and without it the Wine case would break.

Running the suites on other targets also exposes the charset tests. A foreign or cross sysroot may have no iconv support for sets like GB18030. So the charset and key-decoder tests skip the sets iconv cannot convert, through a small iconv_sets helper. They still check the rest, and then report a skip that names the missing sets instead of failing. The NO-SUCH-SET case is never skipped, because it exists precisely to test an unknown set.

The tests need to keep checking what they check today, for every configuration. That means the known tables, where the x86-64 output must match the .expected file and the foreign run must match its bytes, status and messages. It means the 100,000 random requests, where the first disagreeing line is reported. And it means the grades screen, cursor, result files and exit code. I still need to look at the build files, to make sure they generate foreign_build.h for each target and define GRADES_FOREIGN_BUILD only where it applies.